When the user changes the selection or lock of a few grid points, the preview texture is redrawn in full. On large grids with a reduced preview this is slow. A flag change confined to a few rows should rebuild only the part of the reduced preview that those rows affect. The pixels must come out the same as after a full refresh.

Today any overlay change goes through TextureRefresh, which materialises and rebuilds the whole preview. With PreviewMaxSide set, previewReduce then makes every band of the reduced picture again from the template or TextureImage. A selection toggle only changes dots on a few rows. So I want a row-limited entry point next to TextureRefresh in this header. It takes the grid rows jLo..jHi whose flags changed, and it falls back to a whole refresh when there is no reduced preview to patch. The caller in the session can diff the overlay inputs it last drew, find the changed rows and call this. If anything other than the flags changed, it still refreshes the whole preview.

In the texture code, previewReduce gets an optional texture-row range [yLo, yHi). It skips bands outside that range, but it makes everything again if the reduced image has to be reallocated. Dots extend kDotSprite pixels either side of their row, and row jHi lies highest in the picture, so the range runs from rowY(J, jHi) - kDotSprite to rowY(J, jLo) + kDotSprite + 1. The full-size TexturePreview must also be dropped, since it goes stale. The test toggles SP on one row and RP on the next, then checks that the result equals the full refresh shrunk.